Several ways of pointing the run at the wrong files still get past the command-line tool. A run file that links to a device such as /dev/zero makes the tool read the status back without end. A plot file that links to a report not yet written lets two outputs land in one file. A /proc input can block the run. An input name ending in a blank or tab silently names another file. Each case should be refused, or skipped, with a clear message and status. The pile-position fatal error should also name its file, line, coordinates and source lines.

The CLI tests run the korva binary through std::system. They build a shell command that changes into the working folder, quotes each argument and sends standard output and standard error to files in a temporary folder. I also rewrite that command building as a chain of appends instead of string concatenations. It is a small tidy-up, and the command it produces stays the same. Today the pile test expects the old report block, "**** FATAL ERROR ****", followed by "pile groups 2 and 4 stand on one spot (the same CorY and CorZ)". That text tells the user neither where in aframe.dat the clash is nor what the shared position is.

For that message I want the form the input errors elsewhere already use: the file and line first ("aframe.dat, line 53: "), then the sentence, then the shared CorY 0.9 and CorZ -0.9 and the two lines, 47 and 53, that give them. The test keeps its other checks. Standard error still mentions the two piles on one spot, the run file must not say ANALYSIS COMPLETED, and the input must come through unchanged.

The status file problem is that the host reads pier.status back after the analysis to list outcomes. If that path is a link to /dev/zero, the read never finishes. I don't want this to fail the run, because the analysis itself succeeded. So the test expects exit code 0, the usual "korva: status 0: the run reached its end" line on standard output, and a note on standard error. The note says pier.status cannot be read back because it is a character device and not a regular file, so the outcomes are not listed. The test skips where /dev/zero does not exist.

The shared-output case is subtler. The existing distinctness check probably compares files that exist. A plot file that is a link to pier.out, which does not exist yet, therefore looks distinct, even though writing one creates the other. The link target has to be followed before the report exists. The run should stop with exit code 1 and status 107, and the message should name the plot output file "pier.plt" as the same file as the output report "pier.out" (line 6). The test also checks that pier.out is never created. The entry-point tests in another file cover the same case at the library level, along with a report that is Names.dat itself.

Kernel interface files under /proc and /sys report themselves as regular files, so a regular-file test alone does not catch them. The test runs /proc/self/status as input and expects exit 1, the phrase "it is a file of the kernel's /proc or /sys interface", and status 105. It skips where /proc is missing. The FIFO and size-limit cases belong to the entry-point tests, not here.

Last, the Names.dat reader drops trailing blanks, and now trailing tabs as well, so a path line ending in either names another file than the host meant. Rather than write a Names.dat that would be misread, the CLI should refuse such an input name up front. The test tries "pier.dat " and "pier.dat\t" and expects exit 1 and "ends with a blank or a tab; Names.dat cannot carry it". It also pins down that out/Names.dat is never written, so nothing is left half done.